The replay main for the fuzz targets reads each input file into a string and then copies that string into a byte vector before calling LLVMFuzzerTestOneInput. This is an extra copy of every input, and the header comment and inline comments are longer than needed. Read each file straight into a buffer of exactly its size, keep the same behaviour, and tighten the comments.

Right now the main walks each argument with inputsOf, opens each file in binary mode, and reads the whole stream into a std::string named bytes. It then builds a std::vector<uint8_t> from that string so that the target gets a heap buffer of exactly the file's size, and a read past the end is caught. The string is only a staging step, though. A vector can be built straight from a pair of istreambuf_iterator<char>, because the char values convert to uint8_t one element at a time. That removes a full extra copy of every input and still gives a fresh allocation sized to the content. So I keep the vector and drop the string, rather than passing the string's data, which would keep the copy or change the buffer type. The empty-file case stays as it is: data.empty() still passes nullptr with a size of zero. I need the extra parentheses around the first iterator so the declaration is not read as a function (the most vexing parse).

The comments get shorter too. The header note shrinks to two lines, and the dot-file remark moves onto the loop line. Once the string is gone, <cstddef> is probably not used for anything, but I should check that nothing else in the file relies on it before removing the include. A quick replay of a corpus folder with empty, binary, and dot files should show the same number of processed inputs as before.